The table of exported numerical routines covers the cumulative distribution helpers (cumchi, cumchn, cumpoi and others) and inverses such as gaminv. It has no entries for the probability density and mass functions: beta, binomial, negative binomial, Student t, F, noncentral F, gamma, chi-square, noncentral chi-square, Poisson and normal. Callers who go through this registry cannot evaluate densities, and any harness that walks the table cannot exercise them. Please expose these density routines through the same table, with sensible default arguments, so they can be called and checked like the cumulative ones.

The exported() function builds a static vector of Exported records. Each record holds a name, a list of argument kinds (r for real, i for integer), a vector of default values, and a lambda that takes Values and calls the underlying routine. Real arguments go through the R(n) helper, which passes a pointer-like reference into the values. Integer out-parameters such as ierr in gaminv are copied into a local int with as_int and passed by address. The cumulative routines like cumchi take only reals, so they fit on one line each.

The density routines I want to expose differ from the cum* ones because each carries an integer status argument, probably an error flag, sitting just before the final real. So each entry needs the gaminv pattern: a local int status built from as_int on the matching slot, then the routine called with &status in that position and R(k) everywhere else. I could try to invent a generic wrapper, but the table already uses explicit lambdas for the integer case. Eleven short lambdas in the same shape keep it readable and keep each signature easy to check.

The argument counts need care, since a wrong index silently reads the wrong slot. I infer each routine's layout from the matching cum* signature plus a density output and status. pdfbet, pdfbin, pdfnbn and pdffnc take five reals, status, then a real, so status sits at index 5. pdff, pdfgam, pdfchn and pdfnor take four reals, status, then a real, so status is at index 4. pdft, pdfchi and pdfpoi take three reals, status, then a real, with status at index 3. The kinds vector, the defaults vector and the lambda must all agree in length. I still need to check each prototype to confirm these positions.

For defaults I reuse values that are valid inputs, mirroring the existing entries. For chi, chn and poi that means x=3 with 2.5, plus 4 for the noncentrality in chn. For beta, x=0.4 with complement 0.6 and shape parameters 2 and 3. For binomial and negative binomial, 3 successes, 10 trials and probability 0.4/0.6. For t, F and noncentral F, 1.5 with 4 and 6 degrees of freedom and noncentrality 2. For normal, 1.5, 0.5 and 2, whose exact meaning depends on pdfnor's parameter order, which I still need to check. Trailing outputs and status default to 0.

The routines' own declarations must be visible to this file, so I need to check that the header declaring them is included. A test should call each new entry with its defaults. It should confirm the density output is finite and nonnegative and that status stays zero. Where possible it should compare against a known value, for example the normal or Poisson density at the default point, so a swapped argument index shows up. Since the status local is not written back into v, the test should read the density output rather than expect status in the values.